Writing a text run to an ordinary file is slow, because every record is flushed to disk as soon as it is written. A new version of a file is only put in place whole at the run's end, so its lines can go out in blocks. Devices and pipes must still report a full target at the record that filled it.

Today SaveTextToFile writes each line with FSWrite and then calls FSFlush on gPictOut.textRunRef straight away. The aim was that a full disk gets reported at the record that hit it. For an ordinary file the run writes a replacement, which is committed whole at the end of the run or discarded. Flushing that replacement after every line costs a system call per record and tells the user nothing useful, because a failure will show up at commit anyway. The per-record flush is only worth keeping when the bytes go straight to their target, as with a device or a pipe.

So I'm adding FSWritesThrough(ref) to the platform layer. It returns true when the open file's route is Route::direct, and false for a ref it cannot look up. I flush only when it returns true. The failure path stays as it is: reportFileFailure with kMsgWriteIncomplete, then abandonTextRun. FSCommit probably already flushes and reports a short write, but that needs a look. Tests should pin down three things. A pipe or device still fails at the record that met the error. A regular file with a full disk fails at commit and leaves the old file in place. Normal output is byte-identical.